When a config value comes from outside, such as a folder name holding bytes of an old code page that are not UTF-8, writing it corrupts the whole file. On the next read the file is taken for Windows-1252, so every other UTF-8 value, like "Pokémon", reads back garbled. One odd value should not spoil the others.

Right now EncodeFileText returns the text unchanged unless the file was read as Windows-1252. So any bytes that are not UTF-8 go straight to disk. The reader, probably in DecodeFileTextKeepingCodePage, then finds the file is not valid UTF-8 and decodes all of it as Windows-1252. That turns every correct multibyte value into mojibake. I can't stop the reader guessing from the bytes, so the fix belongs on the write side: the stored file has to be one consistent encoding.

I'll check IsValidUtf8 first, so clean text costs nothing. If it fails, I walk the text with Utf8SequenceLength. Valid sequences are kept as they are. Each byte that does not start a valid sequence becomes the Windows-1252 character it stands for, via Windows1252ToUtf8. That matches what the reader would have shown for that byte anyway, and the rest of the file stays UTF-8. Dropping the bytes or replacing them with U+FFFD would lose the name. The cleaned text also has to feed the Utf8ToWindows1252 branch.

A test should cover every config style. It writes a valid UTF-8 value and a value with a stray 0xE9, then checks that the first reads back intact and the second reads back as "é". The header comment needs updating too.